When saved preferences that could not be read become readable again during a run, the history list the user built in that session replaces whatever history was on disk, so older entries are lost. Both lists should be kept: the valid entries from each, one per id, newest first, and no more than the usual cap. The history should survive a temporarily unreadable preferences file.

Today loadEntries reads the stored text for kEntriesKey and decodes it inline. It keeps the valid object entries up to kMaxEntries and repairs each id from stableEntryId, then writes back if anything was repaired. The preferences store now lets a key carry a merge rule for the moment unreadable data comes back. Without a rule, the session's value wins. For history that means the disk list is dropped. So the history needs its own rule. The rule has to decode both texts the way loadEntries does, so I am pulling the decoding out into a static decodeEntries. It takes a limit and an optional repaired flag, and it returns nullopt when the text is not a JSON list. That lets the merge tell "no list" apart from "empty list".

In mergeStoredLists, if either side is not a list, I return the session's text, the same as an add would have done. Otherwise I join the two lists, keep one entry per id with the session's copy first, sort newest first with ties in that order, and cut to 50. The constructor installs the rule on a store it is given. Start-up has to set it on the process-wide store before anything writes. Tests should pin down dedup by id, the ordering, the cap, and the fallback to the session's text when either side is not a list.